When a meter answers the identify request with a model name shorter than ten characters, the model reply is rejected as if there were no answer. That meter then stops identification for the whole line, and nothing from it gets recorded. Such short names should be accepted and taken as they are, with any checksum removed. A reply with an empty model field, or with no model field at all, should give an empty model rather than a failure. Replies with ten or more characters should keep working as they do today.

Today `FrameCodec::identifyReplyModel` returns an optional. For a reply like "05WHO,OK,TQ1-A0000079" with a two-byte checksum it yields the ten characters "TQ1-A00000", and it keeps odd bytes such as a leading space or a control character untouched. For "05WHO,OK,TQ1-A79" it returns nothing, because it only knows the fixed ten-character window. The caller probably treats that empty result as "this meter did not identify", so one meter with a short name blocks everything after it. The other tests I am adding expect the line to go on from WHO to DRR for every station when station 1 reports "TQ1" or "TQ1-A0000". They also expect the status table to show that short name.

I want the function to always produce a model string, and I am changing the tests to compare against a plain QString. When the reply is long enough, I keep the fixed window, offsets 10..19 of the frame. Anything after it, such as ",X", is ignored, so the long case behaves as before. When the reply is shorter, I take the text after the last comma and drop the checksum characters before the line end. With a checksum length of 2, "TQ1-A79" becomes "TQ1-A". With STD framing, "TQ1" stays "TQ1". A short field with a comma inside, "T,Q1C4", becomes "Q1", since only the last field counts. A trailing empty field, and a reply with no third field at all, both give "". I deliberately do not trim or clean up characters, so the existing untouched-bytes case still holds.

The callers of `identifyReplyModel` still need a look, because the optional goes away. Whatever decided that a meter was missing from a failed model parse must now rely on the OK/NG judgement instead. I am moving the model cases out of `replyFields` into a data-driven `identifyModel` test. It covers the long, exact-ten, short SUM, short STD, inner-comma, empty-field and missing-field cases.